Download progress redraws itself with carriage returns on every chunk. When output goes to a file, pipe or log, this floods it with repeated text. Output that is not a watched terminal should get progress only sparingly. Some callers also need terminal output kept rather than printed, for example to embed it in a JSON document or drop it.

The Terminal interface offers Write, Flush and ReadLine. Nothing on it tells a caller whether standard output is an interactive terminal. So ProgressReader has no way to tell a watched screen from a log, and it writes a "\rDownloading: …%" line for every chunk. I'm adding a virtual IsTerminal() that defaults to false. Only the real process terminal, which is probably the standard-output class below, should report true, probably from isatty. The default of false means test doubles and other terminals take the sparing path. The progress code then writes only when the integer percentage changes. I add no separate flag to the progress reader, because the decision belongs to where the output goes.

For output that should be captured instead of printed, I'm adding a final BufferTerminal. Its Write appends to a public `output` string, Flush does nothing, and ReadLine fails with "EOF", which matches the interface's existing end-of-input contract. It inherits IsTerminal() as false. Tests should check that a buffer terminal collects writes and fails reads with "EOF". They should also check that a non-terminal progress run prints each whole percent once, including the edge cases of a zero or unknown total size.